The engine's names are confusing. The running job is called TDownloadFile, its owner interface is TDownloadEntry, the concrete entry is TDownloadFileData, and "Programm" is misspelled in the options class. The job, owner, entry, queue and options types need clear, correctly spelled names so the code reads as it works. The test helpers have to follow the same names.

The test job TTestDownloadJob derives from TDownloadFile, takes a TDownloadEntry* and re-exposes TDownloadFile::FreeAllSections. TJobRig holds a TProgrammOptions. The engine is renaming TDownloadFile to TDownloadJob and has the job point at the TJobOwner interface instead of TDownloadEntry. The TDownloadEntry name moves to the concrete entry that used to be TDownloadFileData, the list becomes TDownloadQueue, and TProgrammOptions becomes TProgramOptions. This test header has to match, or it will not compile against the new declarations. The constructor parameter is probably best typed as the narrowest thing the job needs, which is the owner interface, because the base constructor now takes TJobOwner*. The recording entry in the rig presumably implements that interface.

This is a pure rename with no change in behaviour. I keep the parameter name `entry`, the member layout and the using-declaration's intent as they are. The matching test source changes its base-initializer and the options pointer in TTestSection::Disconnected the same way. Other references to the old names still need a look, such as any job factory or fake entry. The existing tests should pass unchanged, and that is all they need to show.